Burned-in DVD subtitles, in both conversions and the preview, come out in guessed colours rather than the colours the disc defines. A yellow subtitle track is drawn white, for example. The subtitles should use the disc's own palette so they look the way the disc intends.

Each DVD program chain stores 16 subpicture colours. Nothing reads them today, so the subpicture decoder gets no palette and libavcodec guesses one, which draws everything white. I will read the palette at offset 0xA4 of the chain and mask each entry to 0x00YYCrCb. I keep it per title from the chain that the first part uses, and hand it through the source interface to the decoder. The default there is empty, meaning "let the decoder guess". The decoder wants RGB, so this file needs a YCrCb-to-RGB helper: studio range, BT.601 coefficients, 1.164 applied to Y minus 16. The colour byte order is Y, then Cr, then Cb. Each channel is rounded and clamped to 0–255, since Y near 235 with a strong chroma overshoots. That rounding is why this file now includes cmath.

I convert on the disc side rather than in the decoder. That keeps the filter format-neutral and lets tests check the palette directly. A test should confirm the palette has 16 entries, that entry 0 is exactly 0xFFFFFF, and that entry 1 is yellowish. It should also sample burned frames from the English and German tracks and check their mean RGB.